Each code-table description has to spell out every field, even the ones most tables leave empty: no initials column, no single-column sort, no hourglass, no picker mode or combo. Writing these out by hand is noisy, and leaving them out draws missing-initializer warnings. Descriptions should be able to name only the fields that matter to them.

CodeTable is a plain aggregate. Its optional members are initialsColumn, singleColumnSort, hourGlassOnLoad, pickMode and the Tfrmhtgl_add member pointer combo, and none of them has a default. In aggregate initialization an omitted member is already zero- or null-initialized, so leaving one out does not change behavior. It does trigger missing-field-initializer warnings, though, and it does not show the reader that leaving the field out is intended. The import descriptions are moving to designated initializers, with ImportDescription::rowHook getting an empty default for the same reason. I want CodeTable to follow the same pattern, so its descriptions can probably be rewritten with designated initializers that name only what they use.

I give defaults only to the members that are truly optional: null pointers and false flags. Fields every table needs, such as table, valueColumn, right and addMode, keep no default, so a description that forgets one still gets a warning. Default member initializers keep the struct an aggregate in C++14 and later. Designated initializers must follow declaration order, so the descriptions need to be checked for that. A test or a warning-clean build should confirm that each table's resolved values, for example a null combo for non-pickers, are unchanged.